tervalo-cli speaks English at the surface although its users and all its own messages are German. Help texts, option labels and usage errors (missing arguments, unknown commands, disallowed values for --format or --level) come out in the framework's English. Worse, numeric bounds such as export's XMIN..YMAX depend on the C locale's decimal point, so a German user cannot type "3567000.5", and nobody can type "3567000,5". Bounds should accept "." or "," in every locale. Help and usage errors should be German, with a pointer to the right command's --help.

Today the numeric positionals of export are bound to doubles with plain add_option, so the framework converts them itself. That conversion follows the C locale's decimal point. Under de_DE only one of "-7.5" and "-9,5" is read, and under any locale only one separator works at all. The file already has DecimalSeparator and ThousandsSeparator built on localeconv, but those serve output. I do not want input to depend on the locale. Users type coordinates copied from many places, and a test run under "C" and "de_DE.UTF-8" should behave the same.

So I read numbers myself in ArgumentZahl. I map either "." or "," to "." and hand the text to std::from_chars with chars_format::general, which ignores the locale. I refuse more than one separator. "3.567.000,5" could be grouping, and guessing which mark is the decimal point is worse than a usage error. from_chars does not take a leading "+", so I strip one myself. A lone "+", "+-" or "++" stays an error. The whole text must be consumed, so trailing spaces or units fail. A non-finite result is rejected, so "inf" and "nan" never become bounds. AddZahl registers the option as a string, with a validator that gives a German message. Because the check runs before the callback, the value_or(0.0) in the callback is only a formality. A second overload fills a std::optional<double> for options that may be absent.

For the German surface I use the framework's own hooks and do not wrap parsing. A Formatter subclass relabels "Usage", "OPTIONS", "REQUIRED", the type names and so on. Deutsch sets the help flag text and group names, and it must run before the commands are registered so that they inherit formatter and option defaults. Each command's help flag is made before the group name applies, so HilfeBeiOptionen moves it afterwards. Auswahl replaces CLI::IsMember, whose rejection text is English. Export and convert then check --level against the words "3", "4", "7", and I give type names such as FORMAT and VERSION. Those callers change too, and their positionals get German names such as ZIEL and QUELLE.

The usage errors themselves are translated in failure_message by a table of regexes over e.what(). Order matters. Specific patterns like "A subcommand is required" and "Requires at least ... subcommands" come before the generic "(.*) is required", and "requires"/"excludes" come late so they do not swallow more specific texts. "A subcommand is required" gets special handling. If remaining() holds a word, it was an unknown command and I name it together with the known ones; otherwise no command was given. For ExtrasError the framework lists arguments last-first, so I rebuild them from remaining(true) in typed order. Anything unmatched, including my validator messages, passes through unchanged. The hint at the end names the parsed subcommand's --help when there is one.

Edge cases worth keeping in mind are exponents with a comma mantissa ("1,5e3" becomes "1.5e3" and is fine), hex-like input (not accepted under general), and empty strings (rejected). The regex patterns depend on the framework's exact English wording, so an upgrade of it probably needs a re-check. Unmatched text just stays English, which is a mild failure.

A test should run export with mixed separators ("-10,0 -7.5 -10 -9,5") under both C and de_DE.UTF-8, skipping when that locale is missing, and confirm the same points come out. The same test can pin the resolved target path in the log, including a ".." after a symlink. Unit checks on ArgumentZahl for two separators, a bare "+", "inf" and trailing garbage would also help.